Reading an HTTP request today also resolves its URI. The request reader maps the path straight away and then frees the request head, so the mapping is tied to the moment of parsing and the path is gone afterwards. I want reading and resolving to be separate steps. The reader should hand back a request whose path is still available, so that whoever resolves it can do so later. The head's memory should be released when the request is destroyed. Internal code should also stop going through the exported C allocation entry points.

Right now `http_request` reads the head with `read_http_header` and parses it with `parse_request_header`, which yields `path` and `content_length`. If the request is not already marked `REQUEST_FAILED`, it calls `map_uri(request, path)`, frees the header, reads any body with `parse_post`, and clears `status` on success. If the request was refused during parsing, it only frees the header. Either way the header buffer is released before the function returns. `path` points into that buffer, so nothing after this point can see the path. The file includes the resolve header for `map_uri`.

What I need is for resolution to leave the reader. The path has to outlive `http_request`, and since it is a pointer into the head, the simplest correct move is to keep the head alive. I store the header in the record as `head` and the pointer as `path`, and let `request_destroy` free `head`. I considered copying the path with `str_dup` and still freeing the header at once. That would add an allocation and a new failure path in the middle of the function, for no gain: the head is already allocated, and its lifetime can simply follow the record's. With the call gone, the include switches from the resolve header to whatever declares the status codes and `socket_rcv`. That is probably the status header and `socket_io.h`, but I still need to check that `STATUS_INTERNAL` and `socket_rcv` come from those.

The branching gets simpler. Head and path are stored before the failure check, so a request refused during parsing also keeps them, and its answer is sent with the status as it stands. The body is read only when the record is not already failed. `status` becomes 0 only if `parse_post` returns 0 and the record is still not failed afterwards. If `parse_request_header` itself fails, the old path stays as it is: destroy the headers table, free the header and the record, and return NULL. In that case the head is never attached, so nothing is freed twice. In `request_destroy`, `mem_free(r->head)` joins the other frees; it ignores NULL, so records that never got a head are fine. Whatever resolves the request later will probably call `map_uri` with `request->path`, and it must do so before the record is destroyed. I need to find those callers and move the call there, or a request will reach its handler unmapped.

The second thread is allocation. Internal code calls `quorvel_mem_alloc` and `quorvel_mem_free`, which are the exported `extern "C"` entry points. I am moving their body into `mem_alloc` and `mem_free` inside the namespace, declared next to `thread_heap_current`. Inside this file every use switches over: in `read_http_header`, in `parse_post`'s buffer and error paths, and in `http_request` and `request_destroy`. Other modules (string helpers, directory listing, the socket marshal comment, `mem_zalloc`) need the same switch. The exported names still have to exist and forward to the new pair, and I need to confirm they still do.

A pool block must be freed on the thread that made it. Keeping the head in the record means it is freed wherever the record is destroyed. That is the same rule that already applies to `uri`, `attributes` and the record itself, so it adds no new constraint. It is still worth checking that a request is never destroyed on another thread.

Tests should cover several things. After `http_request`, `path` should equal the requested path and point inside `head`. The record should not be resolved yet, so `kind` and `target` are untouched. A request refused during header parsing should still come back with head and path set and its failure status intact. A truncated body should leave the status non-zero while the record is still returned. A header that cannot be parsed should return NULL without leaking. Destroying each of these records should free the head exactly once.